When output goes to a pipe or a file, long lines come out cut at column 80, as if the file were the screen. A line of 85 characters arrives as 80 characters plus a second line of five. Redirected output should carry each line whole, however long it is. The on-screen model should still wrap at column 80 and scroll at the bottom, so the terminal display stays correct.

Today the text written to a non-terminal output follows the screen model's wrapping. Writing 85 'w' characters and then ending the line gives the pipe 80 'w', a newline, and then "wwwww". So a wrap that only makes sense for an 80-column display leaks into files and into anything that parses them. I want the screen model left as it is: line 24 holds 80 'w' and line 25 starts with "wwwww ". The line sent to the pipe or file, though, should be built apart from the screen width and written out only at a real line end.

The carriage return needs a rule for the plain stream. On the screen, "\r" moves to column 1 and the next character overwrites. A plain stream cannot overwrite, so I end the line there: 170 'a' followed by "\rB" and a line end should give the 170 'a' as one line and "B" on the next. That case also covers lines longer than two screen widths. The test should keep the existing screen checks, expect the 85-character line whole, and expect the split at "\r". I am also renaming the test to make clear that only the screen model wraps.